The device dialog gives no way to change the GPIB settings: auto-detect and the number of MBX and National cards. The communication tree always reflects whatever the program settings held at start-up. Users need to change these settings from the device dialog and see the tree rebuilt right away. They should be warned first if devices exist, because changing the boards removes the devices on GPIB addresses. The new values should also be kept in the program settings.

Right now the device panel creates the device dialog and the add-commands form but never links the GPIB settings to the device list. The main form reads NumberOfMBXCards, NumberOfNationalCards and AutoDetect into its own fields. The list's GpibSettings is never set from them, and nothing in the device dialog can change them. I'll add a "GPIB Settings / Change Settings" menu to TDeviceForm and expose it as a callback, ChangeGpibSettings. The panel owns the list and the main form's UI, so the panel answers that callback. The panel shows the warning message when the list is not empty. It then runs the advanced GPIB presenter on a copy of the settings. Only on mrOk with an actual change does it store the settings, call RebuildGpibBoards, and mark the experiment changed. On cancel or no change, nothing happens.

I also need a SetGpibSettings that ReadSettings calls. It returns early when the settings are equal, so an unchanged value doesn't rebuild the tree. WriteSettings must copy the list's settings back into the form fields before saving. The dialog has to drop its presenter's holder and rebuild its tree afterward, because the address it held may be gone. A test should turn off auto-detect and set both counts to zero. It should then check that no GPIB roots remain, that TCP_SOCKET is still there, and that the list holds {false, 0, 0}.